Texts in DWG proxy graphics come back with every non-ASCII character escaped as "\U+XXXX", so Korean labels look like escape codes and don't match the drawing's other texts. Wide texts should instead reach the model as CP949 bytes, which is the model's own code page. Only characters CP949 cannot represent should stay escaped.

Today ProxyWideText keeps printable ASCII as it is and turns every other UTF-16 character into "\U+XXXX". A Hangul syllable like U+AC00 therefore ends up as an escape. The rest of the model holds its texts in CP949, so proxy texts are the odd ones out: they can't be compared or shown like the other texts. I want ProxyWideText to follow the model's rule instead. Characters CP949 has become their CP949 bytes, and control characters plus anything CP949 lacks stay as "\U+XXXX". The escape form is the model's usual way of carrying what the code page can't hold, so keeping it for those cases is better than dropping or replacing them.

The proxy graphics test needs to change with this. For the unicode text, "a" stays plain and é (U+00E9) stays escaped, which the expected value treats as a character CP949 lacks. 가 should come out as cp949("가"). That means the test now includes platform/codepage.h.